Coefficient evaluation in the solver's per-node loops does more work than it needs to. In the parabolic model, each of the a1 and a2 coefficients recomputes the same extended exponent twice per call. The hopscotch passes also scan every column and throw away half of them. I want this redundant work gone without changing any computed value.

Right now CoefA1 and CoefA2 each call ExponentExtended(x, y, t) twice. The first call feeds Exp(S'·2)·2 − 1 and the second feeds the bare Exp(S'). Both calls get identical arguments, so I can compute S' once into a long double and use it in both places. The result stays bit-identical because the value being reused is exactly what the second call would return. I'm leaving the two functions separate and not merging them into one routine that returns both a1 and a2. The callers read each coefficient through its own Model:: entry point, so the interface should stay as it is.

On the caller side, the explicit and implicit passes currently visit every j and skip nodes by the parity of k+i+j. I'll start each row at the right parity and step by 2, and gather the five coefficient calls into one helper that keeps the order a1, a2, b1, b2, f. A test should confirm that the layers match the old results exactly.